The simulator can only send telemetry that its own model makes up, at a fixed rate. When a desktop bug shows up with a real flight, there is no way to play that flight back to the desktop app through the simulator. Users want apsim to be able to send a saved flight record's "$STP" sentences at the pace they were recorded, optionally faster or slower. The sentences should reach the app byte for byte, and the other traffic and faults should still behave as before. Once the record has played out, the simulator should stop sending telemetry.

Today SimController::Advance fires ticks on a fixed grid of 1000/rateHz milliseconds from m_tickBaseMs. Each EmitTick builds a burst: optional garbage, then an "$STP" encoded from m_model.Next, then the other sentences at their own pace. NextDueMs follows the same grid. A recording has irregular timestamps and its own sentence bytes, so neither the grid nor the model fits it. I'd rather not teach the controller about record files. Instead I'll give SimOptions an optional, non-owned StatusSource that hands over sentences as they fall due (TakeDue) and reports its next due time (NextDueMs). The apsim front end can then wrap its ReplayPacer in that source, and the tests can use a tiny in-memory source.

In Advance, when a source is set and we are not in bootloader mode, I clear a member vector m_replayed, ask the source for what is due at nowMs, and emit one tick per sentence, bumping m_tick each time. Then I return before the rate logic runs, so the model contributes nothing. Reusing the vector avoids an allocation per call. EmitTick gets an optional pointer to the recorded sentence. When the pointer is given, its bytes go into the burst in place of the encoded model sentence. Garbage, the statusSent counter and the rest of the burst work as before. NextDueMs uses the source's time in the same else-if chain, after bootloader and before rateHz. Several sentences due at the same instant come out in one Advance call, all stamped with nowMs.

The test should pin down a few things. NextDueMs should equal the source's first time before anything is sent, and nothing should go out before that time. Two sentences due together should both go out at 100 ms. Then NextDueMs should move to 250. In the end exactly three "$STP" should have been sent, identical to the planned bytes, with none from the model. After that, NextDueMs should be INT64_MAX.